Input reaches the program as strings: a plain character, a zero byte followed by a scan code, or a four-byte string starting with two 0xFF bytes for a mouse event. The click position lives apart, in mouse state that callers read after the fact. Every caller must decode these strings by hand, and a stale position can be paired with the wrong event. Keyboard and mouse input should arrive as one value that says what it is, including where a click landed. Callers such as the two-way choice prompt and the line reader should ask that value directly.

Today `waitKey` drains `console.nextEvent()`, which yields an `InputEvent` that is either a key string or a raw `MouseReport`. For mouse reports, `reportMouse` works out whether the report is a move, a double-click, a press or a release. It tells a press from a release by comparing against `lastButtons`. It then filters by `inputOn`, `reportKinds` and `reportButtons`, stores the row and column in `console.mouse.lastRow` and `lastColumn`, and returns a magic four-byte `KeyString`. Callers test `isMouseKey`, then call `mouseRow` and `mouseColumn` to find out where the click was. The line reader checks `key.size() != 1`. The choice prompt builds one-letter strings and compares them after `upperCase`.

The root problem is that the event and its position travel by different routes. The string encoding also forces every caller to know byte layouts. I want one value for every input: a character, a named key, or a mouse action that carries its button, row and column. With that value, `lastRow`, `lastColumn`, `mouseRow` and `mouseColumn` go away entirely. The console now hands over these values directly. Working out press versus release from the previous button state probably belongs next to the platform code, so `MouseState` keeps only what to report and whether mouse input is on. In this file, filtering shrinks to a small `reported` check. That check lets every non-mouse key through. A mouse key passes only if input is on, its button is in `reportButtons`, and its action's bit is in `reportKinds`.

I considered keeping `KeyString` and just adding the position to it. That would keep the byte-decoding in every caller, so I rejected it. For `waitKey`, "nothing arrived" becomes `std::nullopt` instead of an empty string. I also add an overload without a limit that returns a plain key. With no limit the loop only returns once a reported key arrives, so dereferencing the optional there is sound. The no-wake-up waiting logic stays as it is: one `waitForInput` per wait, bounded by the deadline when there is one.

`askChoice` should return which of the two options was picked, not a letter string. I match letters through a `commandLetter` helper that upper-cases character keys and yields `'\0'` for anything else, using a new single-character `upperCase`. The click area stays the same as before: the letter's column through two columns on. The second option still wins where the two areas overlap, as the old code did by assigning it last. I check it first and comment on it. A click outside both areas now simply continues, instead of falling through to a string comparison that could never match. `readLine` skips anything that is not a character, which now explicitly covers Alt combinations and mouse events, and it appends `key.character`.

Other code has to follow. The console header loses `MouseReport` and `InputEvent`. The exam screen moves from `kCommands`, `buttonAt` and `isMouseKey` to a key table and a bar-button table mapping to an enum of commands. Every other caller of `waitKey`, `isMouseKey`, `mouseRow`, `mouseColumn`, `altLetterKey` and the string-returning `askChoice` still needs a look and an update.

Tests should pin down several behaviours. A time limit with no input yields nothing after exactly one wait. No limit blocks once until input arrives. Typed-ahead characters, F1 and Escape come back in order as structured keys. A left press carries its own row and column, and the release in between is not reported. A double-click gives a press and then a double-click at the same spot. Right-button presses, movement and unrequested kinds produce nothing. The choice prompt should answer to either letter case and to clicks on either area, with the second option winning where the areas overlap.